The export code (the workbook package reader, list reader, PLC tag file writer, zip library loader and workbook exporter) takes its message texts from the shared catalog in the model layer, alongside every other message in the program. These texts concern only exporting and importing workbooks, yet they sit in the general message set. The export messages should belong to the export area itself, so that message ownership follows module boundaries. The text users see must stay exactly the same.

Today, when `WorkbookPackage::Open` rejects an archive, it fills `detail` with `Text(Msg::...)`. It does this when there are more than `kMaxParts` entries or the count is negative, when a part name repeats without regard to case, when a part is encrypted, and when the total size goes past `maxTotalSize`, whether that is found from the stat size or while reading the data. These ids live in the common `Msg` enumeration pulled in through "model/Catalog.h". The same goes for `ListReader`, `PlcTagFiles`, `ZipLibrary` and `WorkbookExport`. The model catalog therefore carries strings that only the export code uses.

I plan to move these entries into their own export catalog, under an `ExportMsg` scope, in a header at "export/ExportCatalog.h", and switch each caller over. In this file that means including the new header and renaming four ids: `ExportTooManyParts`, `ListDuplicatePart`, `ListPartEncrypted` and `ExportPackageTooLarge`. `Text(...)` and `EscapedText` keep their call shape. I still include "model/Catalog.h", probably because `Text` and the helpers come from there. I weigh keeping one enum with a prefix convention, but a separate scope lets the compiler catch any export id left behind in `Msg`. Every file that names a moved id has to change at the same time.

The return codes (`NotPackage`, `Encrypted`, `TooLarge`) stay as they are. The control flow does not change either, including the size checks and the case-folding of part names. Only the source of the message text moves. I still need to check that the moved entries keep their wording and placeholder order; for example, `ListDuplicatePart` takes one escaped name. Any translations need to move with them. Tests should confirm that the detail text for a duplicate part, an encrypted part, too many parts and an oversized package matches the old strings exactly.